A job's start type is a bare int32_t throughout the code: 0 for manual, 1 for immediately, 2 for scheduled. Readers have to remember a comment to know what a literal means, and a test reading Waiting(c, 1, jsQueued) or Add(2) says nothing about intent. Nothing stops an unrelated integer from ending up where a job type belongs. Job types should become a named kind, used the same way as job states already are, across the options code, the option dialog helpers and the tests. The stored numbers must stay the same so saved settings still load.

Today QJobOption::Type is an int32_t with the trailing comment "0 manual, 1 immediately, 2 scheduled". Everything that touches it passes raw numbers. The scheduler test fixture has Add(int32_t type = 1) and Waiting(j, int32_t type, state). The test double JobDouble takes an int32_t type. The dialog helpers JobTypeIndex and JobTypeValue map to and from radio indices through a table of {0, 1, 2}. Job states already have named values (jsQueued, jsScheduled), so types are the odd one out.

I'll introduce an enum in the options header with a fixed int32_t underlying type. Its values are jtManual = 0, jtImmediately = 1 and jtScheduled = 2, and each gets a short comment on what it means for queuing. The fixed underlying type and explicit values keep the number written under "Type" unchanged. Option::Type becomes that enum, defaulting to jtImmediately.

I'm choosing an unscoped enum over enum class. The value still has to travel through the generic int32_t IndexOf/ValueAt tables used for the other radio groups, and through whatever serialisation reads "Type". An unscoped enum converts implicitly to int32_t there. Going back from int32_t needs an explicit cast only in JobTypeValue and where the tests write QJobType(5). An enum class would push casts into every comparison and every loader. The load path probably assigns an integer into Type, so it still needs a look and may need a cast of its own.

Ripple work follows from the type change. JobDouble's constructor changes. So do the Add/Waiting helpers in the driver and job-command fixtures, the row-image case table, the option dialog case table and the option-rules test. All of them should use the names instead of 0, 1 and 2.

One edge case matters: values outside the three known ones. A settings file can hold 5. Both the rules test and the dialog test must keep checking that QJobType(5) opens on the "immediately" radio and stores jtImmediately. So the fallback stays index 1 and value jtImmediately.

The round-trip loop should iterate the three enumerators. The scheduler tests should keep pinning the same behaviour, now spelled with names. A third job queues under jtImmediately. A jtScheduled job waits in jsScheduled until nothing downloads. Start commands turn jtManual entries into jtImmediately, or into jtScheduled for scSchedule.